Each cycle a ZMOD node reads its handle, the three model entry points it calls every cycle, and its input and clock counts. These are spread over the object: the entry points sit in a table among the set-up functions, and the counts are full-width fields placed after the vectors. A narrow word-only output is also stored by going through its port object. Evaluation and clock pulses should touch as little of the node, and of its ports, as they can. Storing a narrow output's word must keep working after the scheduler moves the words into its gathered cells.

Today the per-cycle entry points getValue, setValue and evaluate live in entries_, next to addString, addInteger, addPort, getWord and setWord. Only the set-up code needs those others. liveInputs_, allInputsDue_ and clockCount_ sit between and after the hotInputs_ and hotOutputs_ vectors, and the two counts are size_t. So SetModelPortValue, GetModelPortValue, EvaluateModel and ReadOutputs reach into several parts of the node. For a narrow output, HotOutput holds the port again as Port_Out_Con_Int*, and the store has to go through that port to get at its word.

I am moving the three per-cycle pointers out of entries_ into their own members, getValue_, setValue_ and evaluate_. They go straight after handle_, together with liveInputs_, clockCount_ and allInputsDue_, so that what a cycle reads sits at the front of the node. The comment says this is the first two cache lines, since a node starts a line. I am shrinking the two counts to uint32_t so the block stays small. Both counts are bounded by the number of ports, but I will check any place that compares them with a vector's size() and mixes the widths. ResolveEntryPoints fills the new members from addresses 6, 7 and 10. The other entry points stay in entries_.

For narrow outputs I keep the word's cell, a forward-declared NarrowCell*, instead of the port, so the store never looks at the port. The scheduler gathers narrow cells, so the word probably moves after AddOutputPort has recorded it. OnReadsMoved must therefore recompute narrow for every hotOutputs_ entry, as it already does for the input reads. Clock entries have no port. The new helper passes that null straight to Port_Out_Con_Int::Exactly, so I need to confirm Exactly accepts null and returns null.

A test should run a model with narrow outputs through a reschedule that gathers the cells, then check that the values written after the move show up on the ports. It should also check that clocks and wide outputs still behave, and that evaluation, reads and writes still go through the resolved entry points.